A project that names a RATE_OF_INFIL output while no infiltration method is on gets no warning. The run never writes that file, so the user is left expecting output that never comes. The run should report it as unwritten because infiltration is off, the same way it already treats WRITE_SM_HOTSTART.

The unused_files table pairs each output card with a test for whether it is given, the process that writes it, and the switch that turns that process on. WRITE_SM_HOTSTART is already listed under infiltration with not_written, but the infiltration-rate output has no entry. A project that asks for RATE_OF_INFIL with infiltration off passes with no report. I add an entry for RATE_OF_INFIL that keys on rate_of_infil_given, with infiltration, infiltration_switch and not_written, next to the soil-moisture entry, and widen the comment there to cover both. I use not_written rather than left_empty on the assumption that no rate file is opened when infiltration is off. I still need to confirm that in the writer. The header comment says infiltration maps are still written as zeros, so I narrow that wording to "infiltrated depth" so it no longer seems to cover the rate output.

I also need to check that project_cards has a rate_of_infil_given field and that the parser sets it. The existing test project that turns every process off should gain "RATE_OF_INFIL rates" in its card text. It should expect unwritten("RATE_OF_INFIL", infiltration, not_written) in the report, in the order the report lists entries, with the run still completing.